The PostgreSQL backend cannot carry out the exchange command (20), which moves user gold, game coins, banker gold and tax together. The SQLite backend is gaining it, so the two backends no longer match. On PostgreSQL the whole exchange should run as one transaction across the platform and game schemas. Either everything commits or nothing does, and two servers exchanging over the same users must not deadlock. Ledger listings should show each row's exchange transaction id and whether the row belongs to another game, and the audit should be able to list exchanges. Existing databases must upgrade in place.

Today the PostgreSQL backend runs every command as one prepared statement through Exec. If the connection has dropped, Exec resets it, sets the client encoding to UTF8 again, re-prepares and carries on. Migration is fixed at a single version. MigrateSchema returns early once a schema is at version 1 or later, and otherwise runs the V1 statements and records version 1. The ledger listing reads seven columns per row. The interface now wants an exchange operation, an exchange listing and open notes, and ledger rows now carry a transaction id and an other-game flag.

I bring exchange into this backend as a single BEGIN/COMMIT over one connection. Both schemas live in one database, so a plain transaction gives atomicity, and there is no need for the two-part bookkeeping and recovery that the SQLite backend needs for its two files. That is also why open notes can be an empty, permanent member vector: nothing is ever left half done. In the exchange listing, the game schema's row stands for both parts. The game part is always set, and the platform part is set exactly when the exchange needs a platform part.

The deadlock concern decides the ordering. I sort pointers to the users by strGUID and lock rows in a fixed sequence: first every user's gold in that order, then every user's coins in that order, then the banker, then the tax. A user whose gold does not change still gets a plain gold read, so the returned balance is filled in. For coins, a Refused from the plain read means the user has no game user; their coins are reported as 0 and the exchange continues. A user whose coins do change and who has no game user still has to refuse the whole exchange, and that result comes from the statement. The banker row is touched only when nBankerGold is nonzero, and the tax row only when nTax is positive. The exchange row is inserted first to get the id that every ledger row carries. Its platform flag is passed as the text "true" or "false", and that is the reason Params::Add becomes public.

Failure paths need care. If CheckExchange objects, I refuse before opening a transaction. All work happens on a copy, and the caller's exchange and nTxn are assigned only after COMMIT succeeds. On any error I roll back while keeping the original m_strError. The subtle part is Exec's silent reconnect. Inside a transaction, a reset would drop the earlier statements and let the later ones run on their own. So I track m_bInTxn, and Exec returns nullptr instead of resetting while it is set. BeginTxn still resets a broken connection before BEGIN, the way Exec does for a single statement.

Migration becomes a list of steps. Step n takes the schema from version n-1 to n, and each step records its version, so a V1 database only runs V2. The check against a version newer than pgsql::kSchemaVersion stays. The pgsql statement file probably needs the V2 schemas, the new prepared statements, and ledger queries that return the txn and other-game columns in positions 7 and 8. kSchemaVersion probably has to become 2. Both still need checking.

Tests should cover several things. After a refused or failed step, nothing is written and the caller's struct is unchanged. Balances and nTxn come back on success, and the ids grow. A user without a game user whose coins do not change reads 0 coins and still succeeds. Ledger rows carry the exchange's id and kind. A version 1 database migrates to version 2 without rerunning V1. A connection broken mid-exchange fails rather than partly committing. Where practical, a test should run two concurrent exchanges over the same users in opposite user order and check that both finish.